The program's entry point is wired directly to the D-Bus session bus. It uses the bus to check whether another instance already runs, to forward a command or a status query to it, and to publish the count commands once it starts. Start-up code should not have to know how instances talk to each other. It should only ask whether a running program exists, hand it a command, and offer its own commands. That keeps the one-instance-per-user behaviour intact and lets the transport change without touching start-up.

Today the entry point talks to the bus in three places. answerStatus takes QDBusConnection::sessionBus(), asks CountClient::programRuns(bus), and either sends the status command with a process lookup that always returns an empty list, or falls back to CountClient::idle(). main does the same check for a command from the command line and forwards it with a lookup that asks ProcessWatch::processesNamed. After start-up it builds a CountBus on the stack around program.countCommands() and publishes it on the session bus, so the object lives until QApplication::exec() returns. Every one of these call sites needs QDBusConnection, and the last one also needs CountBus, which ties start-up to one transport.

I'll put these calls behind a small CountChannel facade with three entry points: programRuns(), send(command, lookup), and offer(commands). offer returns a std::unique_ptr<QObject>, and I hold that in a local for the whole event loop so it keeps the same lifetime the stack CountBus had. I could have kept passing the connection in, or wrapped the calls in conditionals inside main. Both would leave main depending on QtDBus, so a single facade is cleaner. The result type and print() stay as CountClient::Result.

The client file is losing its local processId helper and idle(), yet answerStatus still calls CountClient::idle(). So I need to check where that now lives and that the --until-exit process resolution still happens somewhere. I also need to check that <memory> is reachable and that the build lists the new source. Tests should pin down three things: the idle line and exit status when nothing runs, forwarding when a program runs, and that the offered channel stays reachable until exec() returns.